Creating a fresh versioned database repository is coded twice: once when opening or initialising a local database, and again when cloning from a shared one. The two copies have already drifted in their error wording. The setup should live in one place so that every new repository gets the same default branch and options.

Today TDbRepository::OpenOrInit fills in git_repository_init_options itself. It sets MKPATH and NO_REINIT and makes kDefaultBranch the initial head. It then calls git_repository_init_ext, frees the raw handle and reopens the directory through OpenExisting. DbClone repeats the same option setup almost line for line. Its failure message differs ("cannot make a database" rather than "cannot make a versioned database"), and it keeps the handle in a TRepoPtr because it goes on to add a remote.

I'll pull the shared part into a free function, declared next to TDbRepository, that takes a directory and returns an owning TRepoPtr. Returning the handle, not freeing it, lets DbClone keep working on the same repository. OpenOrInit simply lets the pointer drop and still goes through OpenExisting, so its behaviour stays the same. The function has to call EnsureGitLibrary itself, because DbClone may reach it without having opened anything first. After the change DbClone's failure message becomes the "versioned database" wording.

Tests should check three things. OpenOrInit on a missing path creates the path with the default branch. A clone into a new directory still works. A second init on an existing repository fails with a TGitError, because of NO_REINIT.